The working-file and save code depend on the whole link Session, and they read the HEX option straight from the view. That makes them hard to test alone and tangles file handling with the link. They should work on the memory image only, and the caller should say whether HEX files are understood.

Today OfferToSaveEdits and ChooseWorkingFile take a Session. They read and write its BufferModified and WorkingFileName fields and talk to session.view. LoadFile, SaveBufferAs and IsHexFile also reach through the Session. IsHexFile additionally asks the view whether HexOption is checked. Because of that, the buffer code is tied to the link layer. A test has to build a full Session and fake a checked HexOption in the view. The GridView test helper does exactly that.

I'll move these functions onto a MemoryImage with accessors: BufferModified/SetBufferModified, WorkingFileName/SetWorkingFileName, View, and DataBuffer. ChooseWorkingFile gains an understandHex parameter and passes it on to LoadFile, instead of reading the option inside. The header only needs a forward declaration of MemoryImage in place of Session.

Every caller has to change too: FormClose in shutdown, SaveBufferAs, and the main form's callers, which probably need a look. The behaviour should stay the same. A test should check that No or Yes-with-save clears BufferModified, that Cancel keeps it, that ChooseWorkingFile with no selection reloads the old name, and that a ".hex" file is parsed as HEX only when understandHex is true.